The second-order solver returns only a point estimate and leaves no way to quantify uncertainty, so users cannot get a Laplace (Gaussian) approximation of the posterior. What is wanted: at the fit's end point, and at any point found by another optimizer, the covariance on the free coordinates and log det of the Hessian. For each changepoint delta that the Laplace prior pins at zero, the smooth part's gradient and its Schur-complement curvature are wanted as well. All of this should come from Python as `second_order_posterior`, a `PosteriorApproximation` record, and the fit result. Wrong-length params must be rejected, and a Hessian that is not positive definite must be reported, not thrown.

Today `second_order_fit` factors the Hessian on the orthant's free coordinates through `factor_positive_definite` to test optimality, then throws that factor away. It returns params, status, iteration count and the optimality measure, but no curvature information. Anyone who wants uncertainty has to rebuild and invert the Hessian themselves, and they also have to decide which deltas the Laplace prior holds at zero. That rule matters: a delta counts as held when it is exactly zero and |dL/d delta| <= rho, with rho = 1/0.05 in the tests' model.

My plan has two parts. The first is a `PosteriorApproximation` struct holding free, covariance, log_det_hessian, held, held_gradient, held_curvature and positive_definite. The second is a `posterior_from_factor` helper that reuses the solver's scaled Cholesky factor. The factor has the form H_FF = S^-1 L L^T S^-1, so the covariance is S (L L^T)^-1 S. The log determinant is 2 sum log L_ii minus 2 sum log S_ii, and the held curvature is diag(H_ZZ) minus the squared column norms of L^-1 S H_FZ. The fit sets the posterior once, at the point where the run ends, which costs one extra solve. A separate `second_order_posterior` function covers points that another optimizer found. It rebuilds the Hessian and factors it once. I prefer reusing the factor over a fresh eigendecomposition because the solver already paid for it, and the separate function only needs the same helper fed by a new factor.

Edge cases come next. When H_FF is not positive definite I still fill in free, held and held_gradient, and I leave the covariance empty. I also check the results with allFinite, so a factor that passes but then produces non-finite output clears positive_definite and resizes the covariance to 0 x 0. If no deltas are held, held_curvature is empty. One Eigen trap: indexing a Diagonal expression with a vector of indices does not read its entries, so I copy the diagonal into a Vector before I index it. The params length has to equal n_params(), and a wrong length should throw std::invalid_argument. The Python binding exposes the record and converts index vectors to int64 arrays.

The test has to be independent of the Cholesky path. For each point I compute `second_order_derivatives` and recompute the free and held sets from the kink rule, and they must match exactly. I then invert H_FF with a SelfAdjointEigenSolver and check four things against it: whether positive_definite agrees with the sign of the smallest eigenvalue, the covariance, the log determinant (the sum of log eigenvalues), and the Schur diagonal built from that inverse. For a non-definite H_FF the test only checks that the covariance is empty.

The tolerances come from conditioning. These Hessians have condition numbers below 1e8, so two inversions agree to about 1e-16 × 1e8 relative to the largest inverse entry. I use a bound of 1e-7 × largest for the covariance, and 1e-7 scaled by the number of free coordinates for the log determinant. For the curvature I scale by max(1, largest |diagonal|). held_gradient is compared exactly, since both sides index the same gradient.

Coverage runs over all trend kinds and column modes through a parameterized CacheCase suite. The data get seeded noise, because an exact fit leaves the noise scale with no optimum. The fit's end-point posterior must be positive definite. Calling `second_order_posterior` at the fit's params should reproduce the fit's covariance to 1e-9 relative, with equality only up to rounding because the solver's Hessian comes from its cached Gram matrix. Points from seeds 2 to 5 exercise non-optimal points, where holding and definiteness can differ. A separate test passes a params vector one too long and expects std::invalid_argument.